Loop points that a sound load finds are only applied if some other code has first filled in a global table of function pointers. If nothing has filled it, the area is dropped without any error. This happens for points from the load settings, from a "_loop.txt" companion file, or from the data's own loop chunk. The sound still becomes a stream, but it has no loop area. Loads should always apply the loop area they find directly to the new handle. The test should check the handle's real loop state rather than a recording hook.

Today ApplyLoadLoopArea works out a loop area from the load params. It prefers the millisecond pair when LoopStartMs differs from LoopEndMs, and otherwise uses the sample pair when those differ. It then calls through SoundLoopAreaSetters.setAreaMs or setAreaSamples, each only if the pointer is non-null. The struct is zero-initialised in the load source, and the header comment says it stays null until the loop point code fills it. So unless something registers those pointers, a load that finds loop information makes the sound a stream and never sets its loop. The indirection seems to exist only to avoid a dependency on the loop point code. That dependency is fine to take here.

I plan to include the loop points header in the load code and call SetSoundHandleLoopAreaMsEx and SetSoundHandleLoopAreaSamplesEx directly. I pass inAsyncBody as the no-wait argument, which is how it reached the old setters; the argument order differs, so I need to get it right. After that, SoundLoopAreaCalls and the extern SoundLoopAreaSetters go away entirely, and the header comment changes to say where the area comes from. Keeping the table and pre-filling it at startup would also work. But it would still let the area silently vanish if the registration order went wrong, and nothing besides the test appears to swap the pointers. Whether any other caller assigns SoundLoopAreaSetters still needs a look before I delete it.

The existing test, LoopPointsComeFromTheLoopFileBeforeTheData, installs a RecordArea function into setAreaSamples and compares the recorded pairs. With the table gone, it must inspect the handle itself. I plan to read Sources[0] of each handle and compare LoopTimes, LoopPoint and LoopEnd as a tuple; that needs the tuple include. The handle with the "_loop.txt" file should show LoopPoint 100 and LoopEnd 300, which is LOOPSTART=100 plus LOOPLENGTH=200. The other handle should show the data's own 1000 to 5000. In both cases LoopTimes should be -1, which I take to mean loop forever.

Both handles should still be streams. With SetSoundIgnoreLoopInfo(1), the load stays non-streamed. The old empty-recording check can simply go, since that case returns before any setter is reached.